Several test files have grown beyond the topics their header comments promise. The character tests cover errors, thresholds and binarization, unique instance keys, and the C record and archive. They also exercise root copies and image windows, name conversion, the rule that changing polarity forgets the detected mark, and moving the origin. I want this file narrowed to errors, threshold and binarization, unique instance keys, the record and the archive. The header should describe exactly what remains, so a reader can trust it and each suite stays focused.

Today the character test file has two tests outside the narrower scope. SettersCopyImagesConvertNamesAndForgetTheDetectedMark checks four things. Setting an image clips to the root and copies the pixels, so a later write to the source at (7, 6) goes unseen. imageArea drives image(true). A lone surrogate in name widens unit by unit, and name32 maps back. Each of the polarity, image, mask, normalizedImage and imageArea setters clears hasDetectedMarkRect, while re-setting the same polarity keeps it. MoveOriginShiftsClientFramesAndRectangles checks three things. moveOrigin shifts markRect and cellRect, but a degenerate detectedMarkRect stays put. The image transform picks up a (-5, -5) translation, while the normalized image stays identity. markOrImageArea then follows the shifted frame.

The need is scope. The header promises "root copies and image windows, … polarity, names, … moving the origin", and the file is meant to stop covering those. The companion files get the same trim. The mark-detection file drops its synthetic polarity and origin test. The affine-sampling file drops its client-coordinate and edge-clamping tests. The pel-buffer file drops its root, alignment and transform tests. So this is one consistent narrowing, not a fix to a single test. I rewrite the header to read "errors, threshold and binarization, unique instance keys, the C record and the archive". That matches what stays.

One alternative the code suggests is to leave the tests in place under a DISABLED_ prefix. Another is to keep them and only widen the comment. Disabled tests rot silently, and widening the comment goes against the goal of a focused file. So I take the two tests out whole. Whether this behaviour is pinned down somewhere else still needs a look, and I won't claim it is. This is especially true of the lone-surrogate name conversion and the rule that setters forget the detected mark.

Edge cases are mostly about what the remaining code still needs. DocumentedErrorsChangeNothing and the binarization test still use fullChar, and the binarization comment refers to the ramp, so those helpers must stay. The M alias is used in the removed tests for metrics. I need to check it is still used elsewhere, for example in the record and archive test. If not, it and any include that only served moveOrigin, such as vxVector usage, would trigger unused warnings. The mark-detection file does the analogous cleanup and drops the now-unused dark constant. I should check for a similar leftover here.

Nothing outside the test sources changes. No production behaviour is touched. The build lists for the test targets should not need edits, because only test cases inside existing files go away.

No new test is called for. What I want confirmed is that the file still compiles cleanly without warnings about unused helpers. The remaining tests must still run and keep their exact expectations: DocumentedErrorsChangeNothing, the binarization table with its 67 and 68 window values, the UniqueInstanceKeys cases, and the exact record and archive round trips. The updated header comment must list exactly those topics.